The view-change animator falls over when the views it animates go away while an animation is in flight. This happens when the window is deleted as the animation starts, when the end block swaps the central widget or deletes the window or the animator, or when the completion deletes the window. In those cases it can touch layers that no longer exist, run the client's end block against dead views, or warn wrongly about the window delegate. In every case the completion should run exactly once. An end block that has not run yet should be dropped when the views go, and a window that survives should get its size limits back.

Today `recordStartLayers` builds an overlay view, `m_animationView`, over the top view and keeps raw pointers to the copy layers and to each group's base layer. `recordAnimation` sets each `group.base` opacity to 1. It then calls the end block and schedules `runAnimation` with a lambda that captures `this`. `finalizeAnimation` runs any pending end block and restores the window's size limits if they still match `m_fixedSize`, and otherwise logs "Window delegate was changed during animation". It then deletes the overlay and calls the completion. None of these steps checks whether the overlay, its layers or the animator itself still exists.

The root problem is that the overlay is a child of the top view, so it dies with it. That happens when the window is deleted, and also when the end block calls `setCentralWidget`, which deletes the old central view. After that, `group.base` and `copies` dangle. The end block and the completion are client code, and either may delete the animator. So any member access after they return is unsafe.

I'll connect the overlay's `destroyed` signal to a new handler. If no animation is running yet, it clears `m_groups` and `m_endGroups`, because those groups lie over nothing now. If an animation is running, it sets a flag and finalizes on the next turn, guarded by `m_runs` so a later animation is left alone. Deferring keeps us from doing teardown inside another object's destructor. `recordAnimation` and `runAnimation` both check the flag first and go straight to finalizing. In `finalizeAnimation` the flag is taken with `std::exchange`. When it is set, the pending end block is dropped, since the views it would change are gone. The delegate warning is also suppressed, because a window that went has no limits to take back. The window-limit restore itself stays guarded by `m_window`, which is already a `QPointer`.

For the layers, I'll change `Group::copies` and `Group::base` to `QPointer<Layer>`. `setupLayers` then takes a list of `QPointer` copies, returns early on a null base, and skips null copies. This is less fragile than trying to clear every raw pointer from the destroyed handler. The handler fires on the overlay, but the layers could in principle die in a different order. For re-entrancy, I'll take a `QPointer` to `this` and snapshot `m_runs` before calling the end block in `recordAnimation`. If the animator is gone or a new run has started, I bail out instead of scheduling. The singleshot lambda then captures the snapshot rather than re-reading `m_runs`. `finalizeAnimation` gets the same self-guard after the end block, because that block can delete the animator. The header comment on `animateWithEndState` should describe the new cases.

There are edge cases to check. When the end block swaps the central widget, the overlay dies inside the end block. Control then comes back to `recordAnimation`, which schedules `runAnimation`, and that finalizes anyway. The queued finalize from the handler and the one from `runAnimation` are harmless together, because `m_running` is exchanged and the second call returns. Deleting the animator from the end block must not leave a timer firing. The timer is bound to `this` as context, so it is dropped. The list view has similar re-entrancy hazards from its delegate, and I'll guard those with self pointers in the same spirit.

The test should loop over five cases: central view swapped, window deleted at once, window deleted later from the end block, animator deleted in the end block, and window deleted in the completion. For each case it should assert that the completion runs exactly once, even after an extra wait. It should check that the end block runs only when expected, which means zero times when the window is deleted at once. It should also check whether the window survives. Where the window does survive, it should confirm the window can be resized again.